The nav header test builds every expected header in C++: a padding helper, a dozen line constants, version-line helpers and per-case lists of lines. This makes the expected output hard to read and hard to update when a header changes. I want each case's full expected text, blank comments and END OF HEADER included, kept as a readable named section in a data file beside the test, like the other RINEX tests. A failure should name its case. The leap-count test should also clean up its temporary directory instead of leaving it behind.

Today HeadersFillTheirReservedAreaInOrder builds its expectations from Line(), which pads content to column 60, adds the label and pads to 80. On top of that sit constants such as kGpsa, kGpsb, kGal, kGput, kGaut, kGagp, kLeap18, kPgm2 and kPgm3, the V2 and V3 helpers, and a few locals like delta_utc and leap17. Each case lists its lines up to the reserved area. The loop resizes that list with kBlankComment to reserved minus one, appends kEnd and "RECORDS\n", and compares against SplitLines of OverReserved. To check a case you have to assemble all of this in your head, and SCOPED_TRACE only gives an index.

I'll move the expected text into a golden file, rinex/nav/data/headers.txt, read it with test::ReadGoldens, and give each case a name that is also its section key. The case struct becomes name, reserved and the write lambda. The loop compares OverReserved's whole output with the golden text as one string. Keeping the named sections in one file means the expected header can be read as it would appear in a RINEX file, padding and all. The alternative is to tidy the C++ helpers, but then the expectation is still code, not text. The companion SBAS broadcast test is moving to the same scheme, so the nav tests will stay consistent.

One lookup needs care. goldens.at() on a name with no section would throw and abort the whole test. Instead I compare against "?" when the count is zero, so a missing section fails only that case and the streamed c.name identifies it. ReadGoldens appends "\n" to every line it collects, so a section always ends in a newline. Our outputs end with "RECORDS\n", so the texts line up. A header line beginning with "== " would be read as a section marker, but RINEX header lines don't start that way. The real hazard is trailing spaces. Every header line is padded to 80 columns, so the data file must keep that whitespace, and anyone editing it with a whitespace-stripping editor will break every case. That is worth a note when the file is added.

To produce the file I call test::Dump for each case. It appends "== name" and the text to the path in GOLDEN_OUT when that variable is set, and does nothing otherwise. That lets me generate the file from the current writers. I then review it against the old line lists before deleting them. Dump is meant to be temporary.

Separately, LeapCount.BlockFirstThenBuiltInTable takes a path from test::MakeTempDir("leap") and probably never removes the directory. I'll switch it to test::ScopedTempDir and form the path with dir / "leap.qdx". That means including support/scoped_dir.h, and rinex/case_table.h for ReadGoldens. I still need to check that the division operator yields something that converts to std::string, and that the directory outlives every use of the path in the test.

What the test must pin down stays the same: each of the fifteen cases writes exactly the expected header lines, then blank COMMENT lines filling the reserved area, then END OF HEADER, and the following record is untouched. The golden file must hold a section for every case name. Missing or misnamed sections have to show up as named failures, not as silent passes.